The fill latency benchmark measures only a busy song whose notes cut each other off. It never exercises what an imported song often does: notes that play on in background voices when the next note starts on their track, and notes that go through a resonant filter. So we have no numbers for the mixer's worst case, where the background voice pool is full and every new note has to give up its quietest voice. I want the benchmark to be able to run that case on request, so we can judge fill times under that load. It should also report how many background voices were actually playing, so we can see that the pool really filled.

Today the benchmark builds the song with sx::test::buildBusySong, optionally adds meter readers, and times player.fill for each region against the period. It has flags for seconds, edits and meters. Nothing makes notes continue into background voices or pass through note filters, so those mixer paths never show up in the percentiles. The header says the mixer has 256 background voices, and the expensive part is when all of them are in use and a new note must give one up.

I'll add a --background flag. Its setup belongs next to buildBusySong in the shared test header as addBackgroundNotes. That function gives each of the eight instrument slots a NoteBehaviour with newNote set to NewNoteAction::Continue, and gives the even slots a filterCutoff of 0x50 and a filterResonance of 0x30. That way half the notes are filtered. Because the function sits in the shared header, the allocation-guard test can call it too. The 64-track editing test then also covers the path where a voice is stolen and the filter runs, which should be allocation-free. I prefer changing the song's instruments to tweaking player settings: that is how an imported song would actually bring this behaviour in, and it keeps the song itself the thing we measure.

Timing alone would not tell me whether the pool actually filled. So the timing loop also takes a count once a second, on each fill where i % (kRate / kRegionFrames) is zero. It takes player.audioLock() and reads player.mixer().backgroundVoicesPlaying(), which is probably a small accessor on the mixer that still needs to exist or be checked. I read it outside the timed interval, after took is computed, so the lock and the read do not count in the fractions. Holding the audio lock briefly on the same thread that calls fill cannot contend with itself. I should check that it does not interfere with the editing thread beyond a normal edit. The sample vector grows with seconds, but only one entry per second, so I don't reserve it.

At the end, if background is set and at least one sample exists, I sort the counts and print the min, median (index size/2) and max. A healthy run should show the max at the pool size, and probably the median too, since the pool fills within a few lines. A short run of under a second still gets the first sample from i == 0, but that sample comes right after the first fill and reads low. That is fine, because min is reported separately from median and max.

The smaller parts: the usage string gains [--background] and is split across two literals to keep the line short, and the header comment documents the flag. The summary line gets one more %s, which adds ", background voices and note filters" when the flag is set. I must keep the format arguments in order, with this one right after the meters string.

For testing, the allocation guard test now runs with background notes, which pins down that stealing a voice and filtering do not allocate on the audio thread. A dedicated check that the pool fills would belong in a mixer test. For the benchmark itself, a manual run with --background should show the max at the pool size.